The two capture devices' StartCaptureFrame methods repeat the same start sequence: reset, clear, set the deadline, arm the DMA list, then publish the callback. The ordering rule could drift between the copies. I want one shared sequence so both devices behave identically.

Today both StartCaptureFrame methods do the same steps after their mode check. They zero DmaIndex, write 0 to kVarCaptureState and clear kFlagFrame. With a null callback they store nullptr and return true. Otherwise they set CaptureDeadline, program the DMA list and publish the callback with release ordering, so the handler never pairs a new callback with an old deadline. Only two things differ. One device computes its deadline from CaptureSpan() and the other from TimeCapture() with kFirstDeadlineMs. The ProgramCaptureDma signatures also differ.

I'll put a template on the shared base that takes the callback, a deadline in milliseconds and a callable that arms the list. I'm not using a virtual hook because the two arming calls don't share a signature. Each caller then passes its deadline as a product of two values. I still need to check that DeadlineAfter of that product matches what DeadlineIn gave before. A test should confirm three things: the deadline is stored before the callback becomes visible, a null callback returns true without arming, and buffer 0 is selected. Separately, the benchmark's ColdCopies helper moves into the shared bench header. It also gains a guard against zero iterations.